The pilot's session code draws warnings under the project's stricter static checks: results of calls such as snprintf and signal are silently dropped, and a hand-written filtering loop is flagged where a standard algorithm fits. I want this file to pass those checks cleanly while behaving exactly as before, so real warnings are not buried among known ones.

positionFileText formats each record value into a 64-byte buffer with std::snprintf and ignores the returned count. fillDisk restores the SIGXFSZ handler with std::signal and drops the previous handler it returns. Both are deliberate: the values written are small integers or fixed-format doubles well within 64 bytes, and the handler being replaced is not needed again. So I make the discard explicit with a void cast rather than adding checks that would never fire. Session::shown walks sim_.widgets() in a range-for and pushes each shown widget of the requested class. I replace that with std::copy_if into a back_inserter. Since widgets() probably returns a vector by value, I first bind the result to a local. Calling it twice to get begin and end would give iterators into two different temporaries, which is wrong.

The same checks touch sibling files, and those get matching treatment. This file probably needs <algorithm> and <iterator> to be included directly, which still needs a look. A test should confirm that nothing observable moves: shown() returns the same widgets in the same order for a given class, and a fixed-seed run produces the same generated position files and the same fault messages as before.